Several things go wrong around the display. A screen's timers start counting when the screen is built, not when its window appears, so on a slow window manager the player loses ticks they never saw. On a palette (8 bits a pixel) display, windows cannot be drawn, and the failure gives no useful reason. If SDL_VIDEODRIVER names a driver that will not start, the error blames X11 instead of that setting. And while a message box is up, closing the game window does nothing. Timers should begin when the window is actually visible, and each failure should say what really happened.

Today SdlBackend::open_window returns nothing, and Host::show_modal sets every timer's deadline from now() before it even runs the load handler. That means time is counted from construction. But an SDL window only reaches the screen once the window manager maps it, and SDL reports that with SDL_WINDOWEVENT_SHOWN. Anything a timer does before then is lost to the player. I want the screen's clock to start at the mapping.

I could make open_window block until the window is mapped, but that would tie the host loop to the window manager. It would also drop every other event that arrives meanwhile. Instead, open_window will return a bool: true when the first frame is already on the display, false when the backend will report it later. The SDL backend always returns false. In translate, on SDL_WINDOWEVENT_SHOWN, if the window is shown, has a canvas and has not yet reported its first frame, I set first_frame, call window_shown at desktop_place of the screen's WindowSpec, and emit a new Shown input event. The first_frame flag keeps a second SHOWN (say, after an unmap and a remap) from restarting the clock. On the host side, start_timers is guarded by the screen's showing flag and arms only enabled timers. next_deadline and deliver_due_ticks skip screens that are not yet showing. The Watcher has to forward the return value, and the Backend comment has to explain the contract.

The message box changes with this. It stops using SDL_SetWindowModalFor and instead passes the owner to show_window_at, so it is shown as a transient without waiting for the map. It records where it was placed so it can call window_shown on its own SHOWN event. In message_ok's loop, a window event for a screen window still redraws on EXPOSED. A CLOSE on one now sets quit, so closing the game while the box is up ends the program, as it would without the box.

For the colour depth, after SDL_Init and the offscreen/dummy/evdev check, I read the desktop mode of display 0. If that query fails I let things proceed rather than guess. Otherwise I refuse the display when the format is SDL_PIXELFORMAT_UNKNOWN, is indexed, or has fewer than 15 bits a pixel. The message names the bit count only when it is positive. I must call SDL_Quit before returning, as the driver check does.

For the SDL_Init failure, SDL_VIDEODRIVER in the environment overrides the hint. If it is set, non-empty and not "x11", the useful message names that driver and includes SDL_GetError(). Only otherwise does no_display_message(wayland) apply. An empty variable is treated as unset.

Tests should pin down several things. A fake backend whose open_window returns false must see no ticks and no deadline until it delivers Shown, and ticks should then count from that moment. One that returns true starts at once. A repeated Shown must not reset deadlines, and disabled timers must stay unarmed. With a message box open, a close on the game window ends message_ok. If the SDL pieces can be driven, an SDL_VIDEODRIVER value that fails should put the driver's name in the error.